Running the response simulations (pole-zero and FAP) for several trace panes at once on worker threads is not reliable. Each simulation creates and destroys FFTW plans, and FFTW's planner is shared by the whole process and not meant to be entered from two threads at the same time. The spectrum and interpolation helpers in the formula code plan the same way. I want any number of threads to be able to run these transforms concurrently and get exactly the same output a single thread gets, so that moving pane work onto the pool cannot silently corrupt results.

Today SimulatePoleZero and SimulateFap wrap their plans in a local `Plan` unique_ptr whose deleter calls fftw_destroy_plan. They build the plans with fftw_plan_dft_1d or the r2c/c2r planners and run them with fftw_execute. The ownership is tidy, but nothing stops two threads from being inside the planner, or inside fftw_destroy_plan, at the same moment. Executing a finished plan is fine to do concurrently. Creating and destroying plans touch FFTW's global planner state, and that is what breaks when panes are simulated on the pool. DftModuli and Interpolate in the formula code have the same exposure, with bare fftw_plan handles and manual destroy calls.

The cause sits in plan creation and destruction, not in these functions' own buffers. So I want one shared owner type in sigproc that every caller uses, instead of a mutex local to this file. A file-level lock would not cover the formula code, which plans against the same global planner. My intent is for the new FftwPlan to take a callable that returns the raw plan. That lets it invoke the planner while holding a process-wide lock and take the same lock again in its destructor. Execute only runs the plan without the lock, so the transforms themselves still run in parallel. Passing an already-made fftw_plan into a constructor would be simpler, but then the planner call would sit outside the lock, which is the thing I need to serialize. FFTW's own thread-safe-planner switch is another option. It probably pulls in the threads library and depends on the FFTW version, so I would rather keep the locking in our own small type.

With that type in place, the local PlanDeleter and Plan alias go away here. The two simulations build const FftwPlan objects from lambdas that capture length and the buffers by reference, and they call Execute where they used to call fftw_execute. In the other file, DftModuli and Interpolate can build a temporary and call Execute on it straight away, which drops the manual destroy calls and keeps them from leaking a plan on an early exit.

On lifetimes, the plans are declared after data, real and spectrum, so they are still destroyed before the FFTW-allocated arrays are freed, as they are now. The lambdas capture by reference but run only inside the constructor, so no reference outlives the call. Behaviour for a planner that returns null should not change from today's; I keep that as it is and do not add handling for it here. The arithmetic between the forward and backward passes stays untouched, so single-thread output should be bit-for-bit the same.

A test should run SimulatePoleZero on one thread first to get an expected vector. Then it starts several threads that each call it repeatedly on the same input and response and counts exact mismatches with an atomic counter. The assertion is zero mismatches, and a comment should say why: the planner is process-global, so worker threads must not plan at the same moment.